The survey worksheet window class has grown into a catch-all. It owns the ship and port lists and the chosen ship's particulars and surveyability rule. It owns the Initial/Final tab bar, its revert-on-refusal state and the Ctrl+Tab style shortcuts. It also owns the whole keyboard and field-watching layer of event filters, Enter handling and grid stepping. This makes the worksheet hard to read and to change safely. Split these concerns out so that the worksheet only coordinates them. What the user sees and does, including keys, tab switching, ship checks, saving and file naming, must stay exactly as it is.

Today SurveyWorksheet holds a clsShip, two BoundList pointers for dcbShip and dcbPort, and the helpers that fill those combos. It also holds particularsProblem and shipSurveyable, which warn when the chosen ship's LBP or light ship break the ship window's rules. For the Initial/Final tabs it keeps tabChanged, stageOfTab, tabOf, mblnRevertTab and m_previousTab, and the constructor builds five QShortcuts for Ctrl+Tab, Ctrl+PageDown and their reverse forms. Keys and fields come through its eventFilter override and through watchControls, guardShip, enterPressed, stepInGrid, stepTab and hydrostaticDraftTyped. The survey-file code also reaches into m_ship to read particulars for saving and the ship name for the proposed path, and each time it has to catch ProgramError on its own.

I want three collaborators. The first is ShipAndPortLists, owned by unique_ptr and built over the two combos. It exposes ships() for connecting to BoundList::chosen, plus chosenShipID, particulars, shipName and shipSurveyable. The try/catch fallbacks move into it, so surveyDocument and proposedFilePath become one-liners and cmdCalculate_Click calls m_lists->shipSurveyable(). The second is StageTabs, parented to the widget, which owns the tab bar logic. The worksheet only hears stageChanged(left, entered), so tab index math and revert state leave the window. The third is WorksheetKeyboard, also parented. It takes the kind, the ui, the grids and the checks, and gets std::function hooks for loading, shipShown, nextField (mapped to focusNextPrevChild) and resultsPlaced (mapped to placeInitialNetField). I prefer callbacks to handing it the whole worksheet, so the keyboard layer does not depend on the window class. The hydrostatic draft typing moves to DraftGrids, with the loading guard kept at the connection. The rowOf helper in the file code probably moves with the lists.

The report helper goes, and call sites use reportFailure with the same source strings, such as frmCalvane::cmdCalculate_Click and frmCalvane::RSave. Where reportFailure comes from still needs a look. Nothing left in the header names QLineEdit, QTableWidget, RowSet or clsShip, so their forward declarations can go, along with <optional>. LoadDeductions(RowSet&) is dropped from the header, so I need to confirm its callers move with it. I also need to check that nothing else still calls stageOfTab or tabOf.

There are edge cases to keep. A refused tab switch must still snap back to the previous tab without running enter logic twice. Shortcuts must keep the WidgetWithChildrenShortcut context, so two open worksheets don't fight over them. A ship whose particulars throw must still be saved by its key alone, and the proposed path must still fall back to the combo text. Keys pressed during loading must stay ignored. Watch the construction order: WorksheetKeyboard needs m_grids and m_checks built first, and it must start watching before open() adds the tabs.

Tests should pin down several behaviours. Ctrl+Tab and Ctrl+Shift+Tab move between Initial and Final. Enter and Tab in a grid editor step to the next cell and leave after the last one. Calculate with an unsurveyable ship warns and stops. Save records particulars only when they are numeric. The proposed file name uses the register's ship name. Choosing a ship while loading does not mark the survey modified.